When Traymate finds no private folder for its lock, it still starts and runs unlocked, so several instances can run side by side. It should refuse to start and tell the user which folders it tried and what they must look like. The temporary folder should no longer serve as the fallback.

Right now `SingleInstance::claim` returns `Role::Primary` when `m_folder` is empty, so a missing private folder quietly turns into running unlocked. The fallback folder is `traymate-<uid>` in `QDir::tempPath()`. That folder is shared, so another user can create that name first. When that happens `isPrivateFolder` rejects it, and the unlocked path is exactly what runs. I will move the fallback to "traymate" under the generic cache location, creating the parent first. I will add a `NoPrivateFolder` role that `claim` returns instead of `Primary`.

In `TraymateMain::main` the role switch needs a matching case. It prints to stderr that `$XDG_RUNTIME_DIR` is unset or not this user's mode-0700 folder, and it names the cache folder, which must be the user's own, mode 0700 and not a link. Then it returns 1, the same as `Failed`. A test should unset `XDG_RUNTIME_DIR`, make the cache folder world-writable or a link to a private folder, and check that `privateFolder` comes back empty. It should also check that `claim` gives `NoPrivateFolder` and that `listen` fails.